Today a Database can only be opened on a file in the data folder, so several workstations cannot share the same data through a PostgreSQL server. The wanted outcome is to open a named data file's tables on a server from a connection string or service name. The session's own scratch table should be ready. A clear message should report any required table that is missing.

Right now the header offers only the file-based opening paths, and the Database keeps a path_ and a lockFd_ tied to a file. With the new PgConnection behind the Connection seam, I want a static openServer(conninfo, fileName, requiredTables) next to them. It connects with the file's name as the role, sets path_ to fileName so messages still name the data, and stores the connection as the handle. It also registers the same damage listener and openDatabases entry as a file database does. A small onServer() flag lets callers tell the two kinds apart, since file locking and similar steps do not apply on a server.

Before checking requiredTables, I have to create the session-only tables, meaning the scratch table that ServerSchema::sessionOnly picks out, as temporary tables. Otherwise hasTable would miss them and the scratch-table code would break. A missing required table should name the file, the server and the table, using serverName so no password appears. Tests such as RecordSourceTest should run on both backends, so that inserts and reads behave the same on each.